When the paginator falls back to laying the document out in parts, the parts are supposed to be cut from the document as it was. When a lead was added first, the result can still differ from that document, especially around the first paragraph, so its layout can differ. The parts should match the document exactly, with only the layout's paragraph spacing and indents applied.

In `build`, `whole` is a copy of `doc` with `addParagraphSpacing` and `indentsInLayoutPixels` applied. On the path that switches to laying out in parts, when `lead` is set, the code undoes the lead by putting a cursor at the start of `whole` and calling `deleteChar`. That assumes the lead was exactly one character at position zero and that removing it restores everything. That is probably not true. If the lead is a block boundary, deleting it merges blocks, and the surviving block format may not be the original first block's, so its spacing or indent is lost. Any other edit made with the lead would also survive.

Rather than trying to undo the edits more carefully, I will rebuild `whole` from `doc` with the same spacing and indent steps. To keep the two copies identical, I will put those three steps in one local lambda and use it for both. The extra copy only happens on the fallback path when `lead` is set. A test should force that path on a document whose first paragraph has its own spacing and indent, and check that the first part's layout and text match a fresh laid-out copy.